The search dialog's scan range check and the shared scan state both bound server IDs with a constant whose generic name suggests it is the project-wide server-ID limit. It is really the scan's own bound. The name should say that it is specific to the search, so nobody mistakes it for the general limit. Behaviour must stay the same.

Today SearchDlg::OnScan parses firstId_ and lastId_ with IntegerInRange(…, 1, kMaxServerId). On failure it shows RangeMessageText(1, kMaxServerId) as a warning. The header next to SearchProgress defines kMaxServerId as 247. It also sizes the found array with it, where the flag for ID n sits at n - 1. The name reads like a general server-ID limit, but the constant only serves the search. Another part of the code could probably want a different bound for configuring a single server, so the name invites misuse.

I am renaming it to kMaxSearchServerId rather than adding a second constant alongside it. A second constant would leave the misleading name in place. The value stays 247, so the accepted range, the warning text and the array size do not change. Every user must switch to the new name. That covers this dialog and the header, and I still need to check for other references, such as the scan thread that indexes found. A test should confirm that 1 and 247 are accepted, 0 and 248 are rejected, and ID 247 maps to found[246].